The main window does not handle the day changing. The weekday of the loaded table is fixed at start-up, so after midnight the schedule goes on playing yesterday's times and the window still shows the old day. Switching weekdays in the list is also unreliable: focus landing on the list when a save button disables itself can reload a weekday and throw away edits. A failed save gives the operator no sign at all. I want the next day's table to take over at midnight without losing unsaved edits. I want weekdays to load only when the operator picks one, and a failed save to be reported once.

Right now the window keeps one `ScheduleTable`, `m_table`, and it serves two purposes. It is what the 55 fields edit, and `ScheduleRunner` matches the clock against it directly through `m_runner(m_table, player)`. `TableWeekday` is a string set once in the constructor from `clock.now()`, and nothing changes it later. The existing test says so outright: "Midnight does not reload anything: the weekday stays." As a result, a station left running overnight plays the wrong day's schedule, and `tableWeekday()`, which decides where saves go, keeps pointing at yesterday.

The real problem is that "which table is live" and "which weekday is in the editor" are one value when they need to be two. I'll put that choice in a separate object, `LiveSchedule`, built from the clock and `m_table`. It hands the runner the table to match via `live()` and tracks the editor's weekday. The runner gets a hook, `setBeforeEachSecond`, that calls `secondDue` just before each second is matched, so the day switch is settled before the midnight second is checked rather than one tick later. The window has no say in the decision and only reflects it. `editorReplaced` redraws the fields and the editor weekday, and `liveWeekdayChanged` shows the live day. `tableWeekday()` now comes from `editorWeekday()`, so `TableWeekday` goes away. I could have added a midnight check in `Timer1_Timer` and reloaded `m_table` there, but that would wipe unsaved edits and would keep tying the editor to the matcher. Because `m_runner` is constructed from `m_schedule.live()`, `m_schedule` has to be declared before `m_runner`.

The list has a focus issue. `currentRowChanged` also fires when focus moves onto a list that has no current row. The save buttons hand focus to the list as they disable themselves, so a save could quietly reload a weekday. I'll replace `QListWidget` with a small subclass that emits `chosen` only on a click, including a click on the row already selected, or on keyboard navigation. `List1_Click` connects to that signal alone. The list should also start with today selected and show one full entry.

Save failures have been silent. I'll add a `Notice` reference to the constructor next to `Confirmation`, so tests can pass a fake and the application a message box. The operator should be told once per failure, the panel should stay open, and a retry should save.

Edge cases: edits made before midnight to the day that just ended must stay with that day and not be lost or written to the new one. The clock moving across midnight in one jump still has to switch exactly once. Choosing a weekday other than today must keep the window's live-day display correct.

For tests: change `tableWeekday_isTodaysNumber` so that after 23:59:59 plus two seconds it expects the next weekday, wrapping 7 to 1. Add cases that check the window shows the new day after midnight and keeps unsaved edits for their own day. Check the list shows today selected and loads only on a real choice, using real clicks through the viewport. Cover a save failure shown once, the panel still open, and a retry that succeeds, plus a check with the real message box for its title and warning icon. Focus behaviour needs a real display, so a desktop test should confirm that disabling a save button never reloads a weekday.